The in-memory file system used by the tests is not meant to be used from more than one thread at a time. The main window now reads a folder on a worker thread, while the window itself and the conversion runs keep using the same file system. Tests that drive this, such as a slow folder listing while the other pane takes keys, can touch the fake's maps from two threads at once and hit data races. The fake must be safe to use from several threads. Its behaviour, including every injected failure, must stay the same.

Today every member of the memory file system reads and writes its maps with no guard. That covers the public FileSystem calls (ReadFile, WriteFile, CreateFile, Stat, listFolder, MakeFolder, Remove, Rename, Copy, SetReadOnly, SetModified, Space). It also covers the test helpers that set it up or inspect it: addFolder, addFile, hasFile, bytesOf, namesIn, modifiedOf, and the fail* and plantName injectors. The write counter writes_ and the clock clock_ are bumped in place. Until now everything ran on one thread, or runs took turns, so this was fine. Once a listing runs on a worker, a test can call addFile or bytesOf, or a run can write, while the worker walks nodes_. A std::map does not survive that.

I will put one lock over the whole object and take it at the top of every entry point. The calls nest in several places. WriteFile and CreateFile both go through put. Copy calls ReadFile and then writes. addFile calls addFolder, and addFolder calls itself for each parent. A plain mutex would deadlock on every one of those paths. The alternative the code suggests is to split each call into a locking public shell and an unlocked inner worker. That doubles the surface of a test fake, and it still fails when a subclass override calls back into the base. So I take a recursive mutex and lock it in every public member, including the ones that only forward, like WriteFile. The private helpers used() and the static injected() run only under a caller's lock, so they need none of their own.

A std::recursive_mutex cannot be copied, and putting one into the class would stop the fake from being copied or assigned. I do not know that no test copies one, so I keep copying working. I wrap the mutex in a small member whose copy constructor and assignment do nothing. A copy gets a fresh lock of its own, and the data members copy as before. The member converts to the mutex, so std::lock_guard can take it directly. The header comment should say the class is safe from several threads, and the member needs a note on why a copy has its own lock.

Subclasses matter too. The gated fake in the window-runs test has its own std::mutex and condition variable for the gate, and it now also holds a listing back until the test opens it or 3 s pass. Its wait happens before it calls into MemoryFileSystem, so the base lock is not held while a listing sleeps. That ordering is important. If the base lock were held across the gate, the whole file system would freeze, and the "window stays answering" test could never pass. Copy calls the virtual ReadFile while holding the base lock, so an override there could block with it held. I should check whether any subclass gates reads.

Some edge cases to keep in mind. failWrite computes its slot from writes_, so it must read the counter under the same lock that put increments it under, or a failure could land on the wrong write. Space reads capacity_ and the node set together, so both must come from one consistent view. Rename and Remove find a node and then erase it, and they need to do that as one step.

The test to pin this down enters a folder whose listing is gated. It then checks that the pane says it is reading, that the other pane's list moves with a key and repaints, and that nothing is listed yet. After the user goes up and the gate opens, only the folder above should be listed. Running that under a thread sanitizer would confirm that the fake's maps are no longer raced.